At start-up we already open the ORVEN connection on a background thread while the application, style and fonts are built. Everything else the data module needs at start still runs in sequence on the main thread after that: it reads the schema version, runs the start-up repairs, opens UDX_SYS and updates that database's registry row with its path. Each of these is a database round trip that delays the start. This work should also begin early, in the background, and the data module should reuse its results. Errors must still appear where they appear today, and any result that is stale or does not match must be ignored.

Today PolaczenieWstepne reads the settings file in its constructor and builds connection parameters for ORVEN only. It opens that one Connection through std::async and keeps any DbError together with the parameters it used. przejmij() waits on the future and hands the connection over. blad(p) reports the error only when p equals the stored parameters, so the data module meets the failure exactly where its own opening would have failed. The UDX_SYS connection, the schema version read, the repairs and the registry update all happen later on the main thread.

I want one background thread that handles both databases in order, ORVEN first because the login needs it. I group the per-database state into an Otwarcie struct: connection, parameters, error and a shared_future. I keep two of them in an array indexed by a BazaWstepna enum. A single std::async thread with one promise per database lets przejmij(baza) and blad(baza, p) wait only for the database they ask about. The login can then take ORVEN while UDX_SYS is still opening. Starting two separate asyncs would also work, but the order matters and one thread is simpler to reason about. blad() has to wait now too, because the error field is written by the thread. The old code got that wait through m_otwarcie.get() in przejmij.

Once ORVEN is open, wOrven reads the schema version in a transaction. Only when the version equals kWersjaBazy does it run ensurePasswordColumn, naprawRozepnijSplaty and naprawIndeksyNumeracji, and then it rolls back. An older database has to be converted after asking the user, so nothing is touched in that case. A failing version read is simply dropped, because the data module reads the version again and reports the error itself. A failing repair is stored as an exception_ptr so it can be rethrown where the repairs would have run. Once UDX_SYS is open, wUdxSys calls updateUdxRegistryPath with idBazaOrvenUdx and the ORVEN path from the same settings, and stores success or the exception the same way. Any exception other than DbError during open is swallowed, because the data module hits it again when it opens the connection itself.

Each result is handed out once, through std::exchange, and is checked against the caller's parameters. wersjaBazy(p) and naprawyWykonane(p) compare against ORVEN's parameters. rejestrUdxZapisany compares idBazy and the path. The parameter check is done before any rethrow, so a mismatch never surfaces a stale error. A second call returns nothing, because the database may have changed in the meantime. If the settings file cannot be read, the constructor returns early. In that case the futures are never made valid, so the getters return nullopt or false without waiting. The destructor still waits on the thread.

Other places need to change with this. The data module's otworzPolaczenie must pass the right BazaWstepna to blad(). DataModuleCreate should prefer wersjaBazy over querying t_wersja. DokonczStart has to take the UDX_SYS connection over by rebuilding con_an, its transaction and its onError handler, which is probably best done in a helper. dokonczDataModuleCreate should skip the repairs when naprawyWykonane reports them done. The registry step needs the same kind of skip, and I still have to look at where updateUdxRegistryPath is called today.

Tests should cover several cases. An error for one database must not appear for the other, and must not appear with different parameters. The version is reported once, and only for matching parameters. An older version triggers no repairs. A repair failure is rethrown by naprawyWykonane, but not when the parameters differ. The registry row gets the path, and a mismatched id or path returns false. A missing settings file gives nullptr and nothing else without blocking.